When a user picks "UDP Stream" for TV and then zaps to a radio channel, radio plays by HTTP as it should. But the next TV channel also plays by HTTP, because the choice is lost. The user's UDP choice for TV should survive radio channels. After a radio channel, the next TV channel should play by UDP again.

In SwitchChannel the radio branch sets OnBox->UseUDP to false. For TV, it turns UDP back on only if BoxMenu->UDPStream1 is checked. The menu tick follows the transport in use, so a radio channel clears it, and the next TV channel then reads a cleared tick and stays on HTTP. The tick does two jobs, showing the current state and remembering the user's choice, and the radio switch destroys the second one. I could stop unticking on radio, but then the menu would claim UDP while radio plays by HTTP.

So I keep the choice in its own field, UDPChosen, on TKelbo. ConnectBox sets it from stream_type, UDPStream1Click sets it from the toggle, and ReadStreamInfo sets it from the server's streammode, but only for TV, because the server streams radio by HTTP whatever its TV choice. SwitchChannel then reads UDPChosen instead of the tick. A test should zap through TV→radio→TV→radio→radio→TV after choosing UDP. At each step it should check UseUDP, the tick, the udp_stream start in LiveURL and the box's UDP streaming.